The mirror witch (the floor-6 boss and her two copies) looks far too small in battle. Her pictures are much smaller than other bosses', so she barely stands out next to the party. She should be about as large as the three can be while staying clearly apart in every pose, struck ones included. The other boss sizes should come from the same setting rather than from scattered numbers.

Right now this file holds EnemyDrawPercent at 150 and MirrorTrioSize at 64, next to the three places the game sets the witch and her copies. The closest pair is only 50 px apart across and 100 px down. At 64 px scaled to 150% the pictures can never touch, but she ends up much smaller than a boss. Other bosses use a literal 112 in the enemy generator, and the servant figures use 80. I want one boss size to live here next to the draw scale, as BossPictureSize at 112, so the enemy code and the servant sets can share it. Then I raise MirrorTrioSize to 92. That is below 112, but larger than the party.

With 92 px pictures drawn at 150%, the picture boxes do overlap. So the old idea of keeping the boxes apart no longer holds. What has to stay apart is the visible ink. The layout check should measure the real gap between the drawn pixels for every place set, motion and frame, struck frames included, and fail if two figures come within a couple of pixels. I'll rewrite the comment to say she is a little smaller than most bosses and that the monster book shows her at the same scale.